Several test files each read a whole file into bytes their own way. Some use an ifstream with an istreambuf_iterator, one has a private ReadAll helper, and one goes through a stringstream. This duplication should be gathered into one shared fixture so the tests read files the same way and carry fewer includes.

In this JPEG load test, CmykProfilesConvertTheInks opens the ghostscript default_cmyk.icc with an ifstream and builds fixtures::Bytes from an istreambuf_iterator. That is the only reason the file includes fstream and iterator. The same idiom is repeated in the fixtures' Convert, in the JPEG budget test, as ReadAll in the save test, and as a stringstream-based ReadText elsewhere. I'll add one helper next to WriteTemp in the fixtures header: it returns the file's contents, or an empty result when the file cannot be read. Every test will call it.

The empty-on-failure behaviour matters here. The ASSERT_GT on size with the "needs the package libgs-common" message still catches a missing profile, because an unread file gives size zero. After the switch, fstream and iterator can go from this file. I should check nothing else here uses them. The PNG write callback in the fixtures turns into a lambda, which is unrelated tidying. No new test is needed, because the existing ones already exercise the reads.